The election search can ask that a planet be in its domicile or exaltation, but it cannot weigh the lesser dignities of triplicity, bound and decan. Users want to require a minimum essential dignity score for a planet, using the traditional points, and to write it on the command line as score>=N (for example, Venus=score>=3). This lets them find times when a planet is moderately strong, not only fully dignified.

Today the condition variant covers domicile and exaltation through CondDignified, and BodyInSigns works out when a body's longitude falls in a set of signs. It does this by finding the times the longitude crosses the sign cusps and then testing each piece between them. A dignity score changes at more than the cusps: bounds and decans split each sign further. So I am turning BodyInSigns into a general BodyLongitude helper that takes the target degrees and a predicate. BodyInSigns calls it with SignCusps, and the new score condition calls it with DignityBoundaries and a test on ElectionDignityScore. I prefer this to building a separate search, which would repeat the grid and crossing logic.

I am adding CondDignityScore with planet and minimum, defaulting to 1, to the variant. It needs a DescribeCondition case and parsing of "score>=N". I am also renaming SignOfLongitude to ElectionSignOf, probably so it does not clash with a name from the new dignity header. The parser accepts integers from -20 to 30, so a minimum of 0 or below holds at every position. Tests should check that spans change exactly at the bound and decan edges, and that the score adds its parts without subtracting debilities.